The two-compartment steady-state level goes wrong for long infusions over long intervals. For vancomycin given at 100 mg/h for 400 or 2,000 hours, the peak and trough should be plain, accurate numbers, the trough included, even when it is as small as 1e-13. They currently are not. Clinicians can enter such regimens, and the program should not fail or mislead on them.

twoCompSteadyStateLevel probably builds its result from growth factors such as e^(alpha·T) over the infusion time. With the vancomycin case, alpha comes to about 1.894/h. Over 400 h that exponent is near 758, which is past what a double holds, so the level comes out as infinity or NaN instead of about 25.66 mg/L. The peak should sit almost exactly at rate over CL, 100/3.897. The design test elsewhere already notes this kind of overflow, and writing the levels with decays alone keeps them as finite numbers. So I mean to recast the steady-state formula in terms of e^(−rate·time) only, rather than guard or clamp large exponents. Clamping would hide the overflow but still give a wrong trough.

The tests need precise expected values, so I take them from the closed form evaluated to 50 digits. They go as new rows in publishedSteadyState_data. I use a SessionData with twoCompCentralVolume 11.9 L and twoCompK21 0.46/h, passed to its own PkCalculator. There are two regimens: 40,000 mg over 400 h every 500 h, and 200,000 mg over 2,000 h every 2,400 h. Each gets a peak row at the end of the infusion and a trough row at the end of the interval. The 3.385e-13 trough matters most. It pins relative accuracy where cancellation between terms would otherwise swamp the result.